The runtime keeps its handle-to-thread-identity table in a std::map, which allocates a node for every task entry while the lock is held. The table should be stored in blocks of handles instead, so most entries need no allocation of their own. The out-of-memory tests must still drive a failure of the thread model's allocation on entry.

Today AFailedEntryLeavesTheTaskAroundItCurrent arms `fail_at = how` and assumes `_VEXA_enterTask` makes two allocations: the task record, then a map node for the new handle. With `how == 1` the node allocation fails, and the test expects no reported reasons and the outer task still current. Once `threads` becomes a block-based map that allocates only at the first handle of a block of 256, that assumption breaks. The outer task holds handle 1, so the next entry would get handle 2 in the block that already exists, and the second armed allocation would never happen.

So for `how == 1` I fill handles 2 through 255 with the shared `elsewhere` identity. That pushes the first gap to 256, in a fresh block. I also call `release_empty_blocks()` so that no empty block left over from earlier work already covers that handle. After the call I erase those handles again. I hoist `elsewhere` so both branches use it. The test keeps asserting that a failed block allocation reports nothing and leaves the outer record current. The other tests need adjusting too: `at()` becomes `find()`, and equality checks compare a snapshot copied into a std::map.